Entity expansion keeps one mapping record for every reference it replaces. A long value written with one reference per character therefore costs a full record per character, and large inputs run out of memory in a small address space. A converter run with a limited address space should handle a multi-megabyte value of repeated references in a few bytes per character. Offsets must still map exactly both ways between the text and its expansion, byte for byte, as they do today. This includes empty expansions, references a fixed distance apart, and neighbouring references to other entities.

Today `Expand` pushes a `Substitution` for each reference. Each record holds four `std::size_t` fields: `out`, `out_size`, `source` and `source_size`. `SourceOffset` and `ExpandedOffset` binary-search these records and interpolate from the last one at or before the offset. That is exact, but memory grows with the number of references, not with the text. "&e;&e;&e;…" over megabytes means tens of bytes per character just for mapping. The sizes repeat the same values for every reference to one entity.

I plan to make a record describe a run of references to one entity. It stores the first `out` and `source`, a source `step` between consecutive references, a 32-bit entity index and a 32-bit count. The sizes come from a per-entity `expanded_sizes` table filled in `Expand`, and from the name length plus two. The text between references is copied verbatim, so the expanded step is `out_size + step - source_size`. A lookup finds the reference within a run by division. The second reference fixes the step, and later ones extend the run only if they land exactly one step further on. Merging only adjacent references would miss patterns like "&a;-&a;-&a;". Sampling records would give up exactness. Other code that reads `Substitution` probably needs a check.

There are edge cases. An empty expansion with adjacent references gives an expanded step of zero. All those references then start at the same expanded offset, and the mapping must choose the last one. Interleaved entities such as "&c;&a;&c;" must break runs, and a changed gap must start a new run. The count is capped at `UINT32_MAX`. The test builds the expansion one reference at a time and checks every expanded byte and every source byte both ways. Its body mixes these cases: "&a;&a;&a;", one-byte and two-byte gaps, empty "&b;" runs, and alternating "&c;&a;".